The published index viewer has two display problems. When no author is registered, the window caption still ends in "Supplied by ", with nothing after it. It should stop at the viewer's name. Also, a birth year that could not be worked out is stored as 0 and shows as "0" in the grid. It should show as an empty cell, both on screen and when printed.

In openDatabase, frmPublish::openDatabase reads the Reguser field and always sets the title to kViewerTitle plus " Supplied by " plus the user. A null or blank Reguser leaves a dangling "Supplied by ". I'll set that caption only when the trimmed user text is non-empty. Otherwise the title the window already has stays, and it should be the bare viewer name. I still need to confirm that kViewerTitle is set elsewhere before this point. The print preview caption seems to be built from the window title, so the existing header test should expect the bare name when the author is null.

For the zero birth years, Grid_Settings is where the columns get configured. I'll add a shared core helper, Show_unknown_birth_years_empty, that takes the grid, rather than patching the stored data or special-casing it in the print code. That keeps the stored 0 intact. A test should check that only the row whose birth year is 0 has an empty CalculatedBirthYear cell, and that the printed line for that row has no standalone "0".